The style player's timing drifts during long playback. Each wait starts counting from the moment it begins, so time spent sending events between waits, and lateness at part switches, slowly adds up. Ordinary waits should be anchored to when they were due, so the accompaniment never drifts; the plain millisecond-wait mode should keep its current behaviour. Chord changes should end only notes that are actually sounding and let drums ring on. The wait loop should also read the shared engine state together, so it sees one consistent picture of what the other threads have changed.

Today `startWait` sets `waitStartNs` to `nowNs()` and adds the new stretch to `waitBudgetNs`. Whatever happens between two waits, such as `playEvent` sending and transforming, is handled by subtracting the elapsed time from the budget. A part switch carries the delay forward as `waitBudgetNs = -late` from `lateness()`. Each of these is a separate correction, and the clock reading taken at every wait start loses a little each time. With accurate clocks the music therefore still slips behind. I want each wait to begin at the moment its start was due. I will keep that moment in a new member, `dueNs`. When a wait finishes, it becomes `waitStartNs + waitBudgetNs`. At a part switch it is the due moment of the current tick, capped at now. `barStart` also sets it, to the bar line's due moment. The budget is then simply the length of the new stretch, so time between waits is never lost and lateness is caught up without bookkeeping. `setUp` has to read `plainWait` before it seeds `dueNs`, because `nowNs()` depends on it.

The plain millisecond mode is meant to behave like a simple poll. It budgets in whole milliseconds, carries lateness and drops a positive remainder. So I keep that path exactly as it is, and only there do I adjust the budget in `playEvent` and compute the leftover after the loop. I considered keeping one shared path with better corrections, but anchoring to the due moment is simpler and cannot accumulate error.

Inside the loop I now sleep whenever `left > 0`, since the budget is no longer carried negative in the normal path. Once the due moment has passed I set the position to `toTick` directly, so tick rounding cannot leave it a tick short. The tempo rescaling of the remaining wait stays as it is. The pause handling also stays, shifting the start and the bar-start clock by the time spent paused.

The loop currently calls `engine->get` several times and `pendingRequest()` separately. It also recomputes `transformSettings` on every iteration and writes `lastBeat` every time. Other threads can change the state between those reads. I will take the lock once and read tempo, request, `lastBeat`, the paused state, and whether `currentChord` differs from `accompChord`. For the request, a fill request of at least 1 takes precedence over the part request. Then I act on those values, write `lastBeat` only when the beat changes, and call `takeChordChange` only when the chord moved. Settings are refreshed where they are used: in `playEvent`, `chordChange` and `switchPart`. A related problem is a request left behind in the other field under another style, which would make the player switch to it for ever. Clearing it in `selectPart` belongs with this work.

`chordChange` currently rebuilds what is sounding by walking the pattern with scratch copies in `enterSounding`. It toggles `drumHold` and `chordHold` around `releaseAll`. That can end notes that were never started, and it is fragile. Instead I will walk `soundingNotes` newest first under `deviceMutex`. For each non-drum note I send a note off, remember its note-on for retrigger up to `kMaxRetrigger`, and erase it. Drums on channel index 9 stay. With this, `enterSounding`, `lateness`, the hold flags and the header comment about them can all go.

Tests should check that every note started still ends whatever the musician does, and that no note off is sent for a note never started. They should check that drums survive a chord change, and that part and style switches keep the bar-line timing. The threshold for how many note ons count as real playing probably needs revisiting. A long-run test that the bar position tracks the clock without drift would pin down the main fix.